The saver-run test checks that screen-saver and monitor-power requests pass through by counting DefWindowProcA calls. That ties the test to how the fake is built inside, not to what the program actually does. Rewrite the check so it asserts that the system really carried out both commands, in order.

Right now the test records the DefWindowProcA call count, sends WM_SYSCOMMAND with SC_SCREENSAVE and then SC_MONITORPOWER to the child, and expects the count to grow by two. That holds only if each message reaches that one function by name. It says nothing about whether the screen saver started or the display's power changed. It also breaks if the default handling moves somewhere else, though WindowProc moving out of the registry still hands unhandled messages to DefWindowProcA. Other tests are dropping CountCalls in favour of observed state, such as DialogNeedsPaint and LiveFonts, so this test should follow that pattern.

I'll have the fake record the system commands it acts on. Then I can compare that record to the exact list {SC_SCREENSAVE, SC_MONITORPOWER}. That checks both commands and their order, and it fails if something extra is carried out. The fake probably needs a SystemCommandsCarriedOut accessor that DefWindowProcA fills for these commands, and I still need to confirm that Reset clears it.